Formatting an ISO date is on a hot path, because every document in a statement carries several dates. Today the text is built one character at a time, with a separate push_back onto the output string for each sign, digit and dash. That means repeated capacity checks and possible reallocations for a string of at most a dozen or so characters. Date formatting should append its text to the output in one step. The output must stay exactly the same for every year, including negative years and years past 9999.

Right now append_iso_date calls append_digits, which fills a small reversed buffer and then pushes each digit onto the std::string. The sign and both dashes are pushed separately too. For a common four-digit year that comes to ten push_backs per date. Each of those checks capacity. None of it is wrong, but the cost piles up across many documents. A sibling routine that writes decimal text should get the same treatment: build the text in a local stack buffer and append it once.

I plan to turn the digit helper into a raw-pointer writer that returns the new end. I will also add a two-digit writer, because month and day always take exactly two digits. The 0..9999 year, the usual case, becomes two two-digit writes, year / 100 and then year % 100, with no loop at all. Out-of-range years keep their sign, keep the unsigned magnitude computed as 0u minus the value so that INT32_MIN does not overflow, and keep the four-digit minimum. The digit buffer can shrink to 10, since a uint32 has at most ten decimal digits.

The local buffer needs sizing care. I size it at 13 and label it as sign, six year digits, two dashes, month and day. That budget does not cover every int32 year: a ten-digit magnitude would need 17 bytes, and I still need to check how large a year can actually get before I settle on 13. The two-digit writer also assumes month and day are below 100, which valid dates satisfy. Tests should cover years 0, 999, 9999, 10000 and negative years, and compare the output byte for byte with the current function. They should also check that existing content in the output string is kept.